The task-list picture tests no longer match what the list does, and they should again produce reliable reference images. The rename picture loses its open title field because the window is not active. The row-menu picture uses an arbitrary row, never shows the paste entry, and the menu has to outlive the screen it was built for. The placeholder picture asks for a far-future day, not a past empty day. The author-chip and plain-row checks make assumptions that no longer hold. The pictures should show every case clearly, and the checks should state what is really expected.

The fixture seeds an account of tasks with projects, tags, markers and shared access, and then loads the cache. The `Pictures` test renders each state into images. The row-geometry test then looks for a "plain" row, meaning one with no chips and no marker background, by walking `uidsInDisplayOrder()` and taking the first such row. Nothing guarantees that this row exists, or that it lies inside the frame with a real height. So I will seed a task `PLAIN` with just a name and an `orderNew` of -200. The search will then accept only that uid, and only when its rect has a positive height and is contained in `frame->rect()`. If a row falls outside the frame, the test should fail clearly instead of measuring nothing.

The rename picture calls `startRename` and captures the result. The title editor's field has a `resign_handler`, and it probably closes the edit when the field stops being active. In an offscreen picture the window is never the active one, so the field can close before the capture. I will clear `v.titleEditor()->field()->resign_handler` right after starting the rename. The field then stays open for the picture only, and the real resign behaviour is untouched. That needs the `MSDCustomTextField` header.

The placeholder picture currently builds a term source for 1 January 2030. The picture I want is a day with no tasks, seen as the list of a past day together with its overdue tasks. So I will use `utcAt(2000, 1, 1)` and leave a comment saying why. I still need to check that the overdue section renders as the placeholder picture expects, because I infer this from how term sources treat past days.

For the row menu, I currently take the uid at model row 1 and return `buildRowMenu(uid)` wrapped in a `unique_ptr`. I want the fullest menu: an own task with tasks on the clipboard, so that every entry appears except "to tomorrow". I will put a `QMimeData` on the clipboard carrying `taskMimeType` with `PLAIN`, and build the menu for `PLAIN`. `buildRowMenu` returns a `CustomMenu` that is apparently parented to the screen. The frame is destroyed when the lambda returns, so the menu has to be reparented with `setParent(nullptr, Qt::Popup)` before ownership passes to the caller. Otherwise it would be deleted twice, or deleted out from under the capture. The menu sizes change to fit the content: the list menu shrinks to 220×128 and the row menu goes to 260×222. The mime headers come along with this.

The author-chip check compares the first entry of `kinds` with an empty string. That entry is `image()` or else `title()`, so it was only empty while the author chip had neither. The author chip now carries a title, `kOther`. I will split the check: the chip must have no image, and its title must equal `kOther`. This states the intent directly instead of depending on the fallback.

Elsewhere, row reads move from `row.text(0)` to `row.value(0).toString()`. The edits test creates its temporary subtask through `addSubtask` instead of inserting it by hand. The clipboard test selects a task before copying its name. The demo test sets `currentUserEmail` so that tasks are recognised as the user's own, and it stops requiring `performerIsCurrentUser`. What this file's tests should pin down is that the rename field is still open in the picture, that the row menu contains paste, that the plain row is visible, and that the author chip's title is `kOther`.